The simulated power-scheme store reads its JSON file, and a stored timeout that is not a plain whole number is probably read as 0 today. That affects both the Windows 7 and the XP layouts. A 0 timeout means "never", so a damaged entry quietly switches the monitor timeout off, and a later write of one side (AC or DC) can save that made-up 0 back to disk. Such a time should be reported as a corrupt store in both layouts. Reads should leave the caller's value alone, one-sided writes should fail, and the file should keep its exact bytes.

The simulated store keeps two generations in one JSON file. Under "win7", each scheme maps a "group/subgroup" key to a pair of times, [AC, DC]. Under "xp", each numbered scheme holds pairs such as "video", "spindown" and "idle". The store already treats an unparsable file as damage and leaves it untouched; damagedStoreIsKept pins that down for "{ not json". A file that parses but holds a bad time is a different case. I expect the reading side converts with something like toInt or toDouble and a default. Then text, null or a missing element becomes 0, and 1e20, -1 or 600.5 become whatever the cast yields. I still need to look at how the pair is read in both code paths to confirm this.

The fix is in the store implementation, not in this test file. Every time must be checked before use. It has to be a JSON number, a whole number, not negative, and within 32 bits, and the pair must have exactly two elements. If any of this fails, the result is ErrorStoreCorrupt, the same code the unparsable file already gives. Reusing that code means callers need no new error handling. The XP path reports failure through a false return and lastError(), so it must set ErrorStoreCorrupt there too.

There is another option the code suggests: read the good side of a pair and only reject the bad one. I am choosing against it. If [1e20, 300] counts as damaged, the 300 beside it is not trustworthy either, so reading DC must fail as well as reading AC. This matters most for writes. powerWriteDCValueIndex has to keep the AC side it found, and if that side is damaged it would have to invent one. Inventing 0 is exactly the "never" bug. So a one-sided write onto a damaged pair fails with ErrorStoreCorrupt and writes nothing. That keeps the file byte-for-byte, like the existing damaged-store case.

The edge cases worth a data row each are these:
- a number given as text ("600")
- a value above 32 bits (1e20)
- a negative value
- a fraction (600.5)
- a pair with one element
- a pair with three elements
- null instead of an array

Each one is put in both the win7 value and the XP "video" field of the same file. That way a single fixture exercises both generations. The other XP pairs stay valid, so only the damaged field can cause the failure.

The test needs to pin down four things. First, both the AC and DC reads return ErrorStoreCorrupt and leave the output variable at its sentinel 99, so no partial assignment happens. Second, a DC write returns ErrorStoreCorrupt. Third, readPwrScheme returns false with lastError() set to ErrorStoreCorrupt, and the policy's idleTimeoutAc stays at 77. Fourth, afterwards the file still reads back exactly as written. The store text is built from the scheme GUID and the monitor group and subgroup IDs in upper case. The subgroup constant is spelled MONTOR_GROUP_SUB_ID; I keep that spelling because that is how the constant is named.

Besides the implementation change, the new slot and its _data companion have to be declared among the private slots. I also want to check that no other reader of these pairs, such as a listing or duplicate path, still converts leniently. Otherwise damage could leak out through a route this test does not cover.